On the main menu background, the counter's front is a row of identical small panels starting at the left edge, so the greeting that stands there sits across panel seams and looks cluttered. The left side should have one long uninterrupted panel behind the greeting, with the usual boxes continuing beside it.

MenuBackground draws the counter as a chalk rectangle from y 400 with height 70. Its front is decorated by a loop that starts at x = 14 and steps by 132. Each step draws a 112 by 46 rounded rect at y 412 with a 2-px Sand line. The greeting stands over the left part of that counter, so it crosses several panel edges. I want one long panel there. I will draw a single rounded rect at x 14, 376 wide, with the same height, corner radius and outline as the others, so it reads as part of the same set. Then I start the loop at 410 instead of 14. That leaves a 20-px gap after the long panel (14+376 = 390), which matches the gap between the regular boxes (132−112).

The right end keeps the loop's existing `x < kScreenWidth` condition, so any partial last box behaves as it did before. I also update the comment above the function to mention the long panel. The greeting's placement elsewhere probably fits within 14–390, but I still need to check that. If there are image snapshot tests for this background, they need regenerating, and they should pin down the long panel and the resumed box spacing.